Some source lines in this file, the two ParametrosTerminal::Busca overload signatures among them, run past the column limit the rest of the project now follows. Reflow them to match the project-wide formatting, so that long lines and diff noise stop getting in the way of reviews.

Both ParametrosTerminal::Busca overloads have signatures that run past the column limit. The first one sits on a single line that runs past the column limit. The second puts `const QString &terminal` on the first line and leaves only the TFDMemTable parameter on the second. Across the project, other files are being reflowed to the same limit in the same pass: long initializers and string constants get wrapped, and tiny bodies are collapsed onto one line. So this file just needs to come into line with the rest. The right way is to let the formatter wrap at its limit, not to hand-tune the breaks here, so that the next formatter run does not undo them.

Only whitespace changes. The parameter lists, the call to GetParametrosTerminal with `empresa, terminal, 0`, and the bodies built on Le and LoadTable plus AtualizaParametroPeriferico all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check over this file should report nothing.